Saving the graph screen writes no 3D graphs. Loading a file that holds 3D graphs reads past them and drops them, and the file counts as read only in part. 3D surfaces should be written after the 2D graphs and read back into the 3D list so they are kept between sessions.

Today CreateGraph3D appends a surface of the given type to graphs3D, fills its default editor rows and places the editor, then returns a bool. The file loader cannot use that to build into a staging list. So it keeps its own kMakers3D table, builds a throwaway graph and editor to follow each 3D record, and then discards it. To keep the graphs, the loader has to append into a read3D list (or a dropped3D list for records it skips) with exactly the same setup as a user-created surface. I'll lift the body into AppendGraph3D(list, type), which returns the entry or nullptr when the type is unknown or the list is full. CreateGraph3D then calls it on graphs3D. This matches how AppendGraph2D works and removes the duplicate maker table.

Other changes follow. The writer writes the count from graphs3D.Count() and one record per surface. The reader moves read3D into graphs3D and stops marking the file as read in part. The header gains the declaration. Tests should pin the written bytes for one 3D function, and for a mix of 2D and 3D graphs with the 3D records after the 2D side. They should also check that a saved 3D surface reloads with its row texts.